When a metafile sets a clip made of thousands of thin spans, each row drawn scans every band and every span, and that visiting is never charged to the work budget. The result can be slow and unbounded playback. Drawing through such a clip should cost only the spans a row actually meets, and those spans should count toward the budget.

Today ForVisible loops over every band of m_clip for each row. It skips the bands that don't hold y, then clamps every span of the matching band against [first, last). Contains goes through the same linear Covers scan. A comb-like clip therefore makes each row walk thousands of spans, and none of that is spent from the work budget. The header should expose the spans of a row, which SpansAt already finds, and a static search that returns the index range of spans meeting [first, last).

The spans are sorted and disjoint, so their ends are sorted too. I can use upper_bound on span.to for the start and lower_bound on span.from for the end. Contains can use the same upper_bound. Then ForVisible can charge kSpanCost for each span met before drawing. Tests should cover half-open edges: a gap between spans, ranges before the first span, ranges past the last span, and a row outside every band returning an empty list.